The test helper that writes a small corpus for the quiz engine and window suites always works in the current directory and returns a bare 0/−1. It should take the runtime folder to write into and report failures as a status that says what went wrong. That lets tests run in their own folders and show useful failure messages.

Today WriteCorpus writes BDict/word.dict<tag> and BDict/sents.final<tag> relative to the current directory. It then returns BuildCorpus(tag) as an int, 0 or −1. The rest of the corpus code is moving to an explicit runtime folder and to a Status result. CorpusFileName and BuildCorpus now take a root path first, PrepareDictionary returns a Status that names the file and line, and CorpusIndex carries a root. So this header has to follow. I add a std::filesystem::path root as the first parameter and return Status, which means including <filesystem> and corpus/status.h. I update the comment so it says files go under `root` and that the build's status is passed through. The default for chineseFirst stays.

I pass `root` straight through to CorpusFileName and BuildCorpus rather than changing the working directory, because that would be process-global and fragile across suites. Every caller in the quiz and window suites probably has to pass a folder, ideally a per-test temporary one, and check the returned status instead of comparing with 0. A test should pin down that the files land under `root`, not the current directory, and that a failing build comes back as a non-ok status.